Today the groups comparison, biased-dispersal and regression tools write only their usual output files. There is no way to ask for a machine-readable JSON copy of the results. Also, the files written by the dispersal and regression dialogs never appear in the main window's results view the way the main runs' files do. Users want an "Also write a JSON file" option on these tools, and want every file a tool writes to show up in the results view afterwards.

In the main window, `after_run` calls `show_results()` with no arguments. `show_results` itself collects its file list from `files_of_run(worker_.outcome(), run_started_)`, so it only knows about jobs run through the worker. `BiasDispersalWindow` and `RegressWindow` are modal dialogs that run their own jobs, and `biased_dispersal_clicked` and `regress_clicked` just `exec()` them and return. Whatever those dialogs write never reaches the results view.

Rather than teach `show_results` about each dialog, I'll make it take the file list as a parameter. `after_run` then passes `files_of_run(...)`, and the dialog handlers pass `window.files_written()` after `exec()` returns. The early return on an empty list still covers a dialog that was closed without running anything. Each dialog needs to keep a record of the files it wrote, which still needs doing there.

For JSON, the groups page gets a `CB_json` checkbox. In `run_groups_clicked`, when that box is checked, I set `settings.results_document` to an empty `CommandRecord` named "groups", and `compare_groups` fills it in; `<QCheckBox>` is needed to read the box. The dispersal dialog does the same with "dispersal". A test should pin down that a checked box yields a JSON file and that the file is listed in the results view. It should also check that a dialog closed without a run leaves the view untouched.